When OCR reads the yen sign as a "4" in every row of a column, the numeric check catches nothing, because no row keeps a yen sign to compare against. Such rows should be read again, corrected where the new reading shows the sign, and every row in that column flagged for review. Separately, an en dash in a column where the dash measures as an em dash should keep its text but be flagged as an empty value.

The numeric check finds lost or invented marks by comparing each cell with what the rest of its column shares. That works when one row drops its yen sign, as in the "yen read as a digit" case where only row 0 reads "4389". It fails when every row shows the same misreading ("4389", "41,630", "4250", "412"), because then the leading 4 is what the column shares and nothing stands out. The column needs a test of its own for a run of values all starting with 4. The number-pattern side is getting that test, with guards for too few rows, a row that starts with another digit, a yen sign read elsewhere in the column, percentages and single-digit counts. I want the numeric check to use it and send those cells to be read again. Rows whose second reading comes back with "¥" take it (rows 0 and 2 become "¥389" and "¥250"). Rows that come back unchanged keep their text, but all four are flagged, since a leading 4 that could not be settled still can't be trusted.

For dashes, the existing test already turns a hyphen measured as an em dash into "—" and flags it. An en dash measured the same way should probably keep its own text, since it is a real dash and not a misread one, but still be flagged as an empty value. The tests should pin down both the kept text and a flag on that row only.